The cabinet is moving from the two-stage ImprovConv to a staged convolver, StagedConvolver, that applies the first 128 samples directly and the rest in FFT stages. The allocation test proves that ImprovConv and the single Convolver never allocate during process. It says nothing about the new convolver. Since the cabinet will run that convolver on the audio thread, the same no-allocation guarantee needs to be proven for it too.

The allocation test swaps in a counting operator new and builds the convolvers before taking the baseline. It builds an ImprovConv with 128-sample head and 4096-sample tail blocks, and a single Convolver with 64-sample blocks over 3000 samples. It then feeds each of them calls of varying lengths, both separate and in place, and checks that no allocations happen. The cabinet will now hold a StagedConvolver instead, so that is the path that actually runs on the audio thread. It gets no coverage here yet.

I'll include the StagedConvolver header, build one with init(64, 1024, h, size) next to the others, and assert that init succeeds. Doing this before the baseline means its setup allocations count toward the "counter is live" check. Then I'll call its process in the same loop, with the same input and output pointers, so it sees the same mix of call lengths, including calls longer than a block and in-place runs. The response is already long enough to reach every stage, and I'll update the comment to say it covers every stage of each convolver. The test should show that process allocates nothing across all of these call shapes.